When the server hands a start number to a desk, it writes the answer file before it saves the next counter in current.nr. If the server stops between those two steps, or cannot write the counter, it restarts from the old counter and gives the same number to the next desk. A number should only go out once the counter after it is safely kept.

Today subChkServerData sees an unanswered request and writes the computer's .nr answer with lStartNr. Advancing the counter to lStartNr + 1 comes after that, or only later through m_writeNr. That leaves a gap. A server that dies, or fails to write current.nr, after the answer is out will reuse lStartNr. I reverse the order. Before the answer file, I write current.nr with lStartNr + 1 through fncWriteTrans. If that write fails, I set m_writeNr so the counter gets another try, log "Kunde inte skapa 'current.nr', fel " with the code and the error description, and call replaceFailed when TransactionFile::isRefused says the file was refused. Then I continue, so the request stays and is answered on a later pass. I keep the counter ahead rather than rolling the answer back afterwards, because a gap in the numbers costs nothing and a duplicate does.

The answer write can also fail after the counter has already moved. Then I put the counter back: rewrite it with lStartNr if current.nr existed before, otherwise remove the file I just created. So I record hadCounter before writing. A test should make current.nr impossible to write, for example by putting a directory in its place. It should check that the request stays, no answer appears, and the log begins with the new message. After the directory is removed, a second pass should give answer 1, counter 2, and remove the request.